PNG pictures with an alpha channel (RGBA or grey with alpha) draw as fully opaque: their see-through pixels cover the page instead of letting it show. They should draw like ImageMagick's composite with alpha thresholded at half. Building a transparency mask also copies the whole picture first, so a tiny run-length-encoded file that announces a huge size can cost far more time and memory than its bytes justify. When a picture is refused for its size or for lack of memory, nothing records why. Such pictures should be cheap to mask, and each refusal should be logged with its reason.

Today `DecodeBitmap` builds a PNG mask only when `HasTransparencyChunk` finds a tRNS chunk. An RGBA or grey+alpha file never gets `trPngPalette`, so no mask is made. The PNG decoder is gaining an alpha mask that marks pixels whose alpha high byte is below 128. So here I read `png.AlphaMask()`. If it is non-empty and `TransparencyMask()` also yields something, I set `transparent` to `trPngPalette`. The mask itself still comes from `TransparencyMask()`, which probably folds the alpha bits in; I need to confirm that. I compute `pngMask` once, outside the tRNS branch, and use it for both checks.

`GetImageMask` has a cost problem. It calls `FromBitmap(image)`, which makes a full `PixelImage` copy, and then it calls `PixelColor` for every pixel. With `PixelImage::Resize` now allowing up to `kMaxGraphicPixels`, a small RLE bitmap can announce a large area cheaply, and masking it doubles the memory and walks every pixel. I will read scanlines directly instead. For `pf4bit` and `pf8bit`, each source byte indexes a 256-entry `clear` table built from the palette. The table marks every entry equal to the key colour, so duplicate palette colours are all treated as clear. For `pf24bit`, `pf32bit` and `pfDevice`, I compare blue, green and red against the key with a step of 3 or 4 bytes. The other depths (1, 15 and 16 bits) store their full pixel data in the file, so their size is bounded by what was read. For them I keep `FromBitmap` and feed `ReadRow24` output through the same colour routine.

Run-length pictures are cheap only if repetition is cheap. I considered doing only the per-row comparison, but one huge row of a single colour would still cost a full scan. So I reuse work twice. If a scanline's bytes match the row above (using `memcmp` over `lineBytes`), I copy the previous mask row. Within an indexed row, if an 8-byte word equals the previous one, I reuse its mask byte. The fallback path sets `lineBytes` to zero, so it never takes the row shortcut.

The word reuse has edge cases. The last word of a row may be short. I load it into a zeroed 64-bit value, so it can compare equal to a full word whose trailing bytes are index 0. In that case the reused bits must be cut with `0xFF00 >> count`. The first word of each row is always computed fresh. The colour routine ORs bits into a row that was cleared with `memset` beforehand. The default key remains the lower-left pixel.

For JPEG, the pixel check after `LoadFromStream` comes too late, because the decode has already happened by then. The refusal belongs in the load itself, based on the header size. I need to verify that the loader throws an `Exception` there, so the refusal reaches the new `LogImageRefused` call. `LoadImageFromStream` now logs `e.Message` for exceptions and "Out of memory" for `bad_alloc`, instead of swallowing them.

The tests should cover `GetImageMask` at 8-bit, 4-bit, 24-bit and 32-bit depths. They should use a width that is not a multiple of 8, an all-clear row, identical consecutive rows, and two palette entries of the key colour, and they should check every pixel exactly. A second test should load RGBA and grey+alpha PNGs from external tools. It should expect `trPngPalette` and a mask, and check that drawing over a coloured page matches ImageMagick's thresholded composite pixel for pixel.